A bank download from the synthesizer moves at the pace of the editor's main-thread timer rather than the device. Each received program waits for the main thread to save it, and the code juggles two dump buffers and silently drops a further copy when both are full. The whole download should run as fast as the device answers, with every slot from 1 to 99 saved once and in order. Anything that touches controls or shows an error must still reach the screen safely from the main thread. A single older-format dump should keep working as before.

Today the MIDI thread only parks a bank download's dump and asks for the next slot. ProcessSysEx copies it into DownloadDump and sets DownloadSavePending, or copies it into AheadDump if a save is already waiting. AdvanceBankTransfers then asks for the next slot, but only when a save is pending, nothing is parked ahead, and no request is outstanding or pending. FinishDumpOnMainThread loops on the main thread. It saves the dump, ends the download after slot 99 or after a failed save, promotes the ahead dump, or sets RequestPending so the next idle call asks for the next slot. A third dump that arrives while both buffers are full is dropped by an early return.

The root problem is that saving is tied to the main thread only because SaveReceivedProgram touches the GUI. Every step of the download therefore round-trips through OnTick. The ahead buffer exists only to hide part of that latency, and it brings its own state: two pending flags, two slots, the drop rule, and the promotion dance. Making the buffer deeper would not remove the pacing. Better to save where the dump arrives. The MIDI thread handles messages one at a time, so the next slot's dump simply waits in the input queue while the current file is written, and the ahead buffer becomes unnecessary.

So I'll add SaveDownloadedDump, called from ProcessSysEx when a bank download is running. It first asks for slot + 1 if the slot is below 99, so the device sends while the file is written. Then it calls SaveReceivedProgram with DownloadDump. If the download is no longer running afterwards, the save failed. In that case the request asked ahead is nobody's: if RequestOutstanding is set, which RequestProgram probably sets, I clear it and record the slot with SetStrayDumpSlot. If the saved slot is 99 or above, the download ends: BankDownloadRunning goes false, unanswered polls reset to 0, TransferDone is set and RequestSlot returns to 1. A single older dump outside a bank download still only sets DownloadSavePending. FinishDumpOnMainThread shrinks to saving that one dump, because saving from outside a bank download may still show things directly. The checksum-tail zeroing for older dumps stays the same. The early return for a dump of a slot other than RequestSlot also stays. The check that dropped a copy when both buffers were full goes, along with AheadDump, its flag and its slot in DeviceLink.

Because SaveReceivedProgram now runs on the MIDI thread during a download, its GUI work has to be handed over. On failure it shows the error box directly on the main thread and otherwise posts it with PostMessageBox. It enters the program into the manager's slot through RunOnMainThread, capturing slot, category, path and name by value. ShowName still needs a look, to confirm it only posts to the main thread rather than touching a control. OnMainThread, PostMessageBox and RunOnMainThread need checking too, in case they are missing or not thread-safe as used. The comments in DeviceLink and VQEditor describing the main-thread half must be updated to match.

For edge cases, the order matters when a save fails: the request for the next slot has already gone out, which is exactly why the stray slot is recorded. A late dump for that slot should then be ignored rather than saved. Slot 99 asks for nothing further. The refuse path itself clears busy state and DownloadToManager, so SaveDownloadedDump need not.

A test should drive a full download with a fake device answering each request. It should check that slots 1 to 99 are each saved exactly once and in order, that no request goes beyond 99, and that the download ends with TransferDone set and RequestSlot back at 1. It should also pin down a failing save in mid-bank: no further saves, the stray slot equal to the next slot, and the error reaching the main thread. Further checks: a repeated or foreign dump changes nothing, manager entries appear only through the main thread, and a lone older dump is still saved by FinishDumpOnMainThread with its checksum tail zeroed.